The file-local constant that caps how many installed languages are read as a fallback uses a "k"-prefixed name. That breaks with the naming style used elsewhere in the project. Rename it to match the project convention. Behaviour must stay exactly the same.

In TextRecognitionLanguages::choose, when none of the languages the user speaks is installed, the code walks the data folder and collects file base names. It skips "osd" and "equ" because orientation and equations are not languages. It stops once the collected names reach kFallbackLanguages, which is 3. The only problem is the name: the Hungarian-style "k" prefix stands out against the rest of the code, which probably uses plain camelCase for constants. A trailing underscore or an all-caps name would be other choices, but camelCase (fallbackLanguages) fits the surrounding identifiers such as twoLetterNames and installed.

The value, the constexpr qsizetype type and the equality check in the loop all stay the same. The name is only visible in this file, so the single use in choose is the only reference to update. A search across the project should still confirm that. No new test is needed. The existing fallback test, if there is one, should keep passing: it expects at most three names and never "osd" or "equ".